When a burst of buffered audio stalls for longer than the settle time partway through, and the rest of the burst then arrives at once, BroadcastGate declares live too early. It takes the tail of the burst for live audio. It should go on waiting until a steady real-time pace has been shown again, so that buffered audio is never treated as live. The "burst stalled longer" test case is currently marked as an expected failure for this.

Today BroadcastGate::arrive resets its reference offset only when no offset is known yet or when a piece's offset (now minus the piece's end) falls below referenceUs_ - kJitterUs, meaning audio is running ahead of real time. A stall makes the offset jump upward instead. Once the stall passes kSettleUs, the old reference counts as settled, and the leftover burst pieces, which now come faster than they play, are not caught. The test works around this with a QEXPECT_FAIL on "burst stalled longer" when stallUs >= kSettleUs, and a comment accepting that behaviour.

I will also restart the reference when the offset rises above referenceUs_ + kJitterUs. I will do this only while not yet live, so that a late piece once live does not reset the state; that would need its own handling. The test then drops the expected failure and its comment. It should show that liveAt stays unset until kT0 + stallUs + kSettleUs for the long-stall row, and for the existing rows with no stall and a short stall.